The client's shutdown logic relies on a small process-control layer that only works on Linux, where it is built on pidfds. On Windows the client cannot use it to find and open the processes it has to stop at shutdown, so shutdown there has no equivalent path. Windows support is wanted, with the same Qt-free interface and behaviour as Linux, reporting Windows error codes.

Right now the Process class keeps an int m_handle that defaults to -1 and holds a pidfd. isOpen() tests m_handle >= 0, and openProcess fills the handle in as a friend. The header comment lists only the Linux backend and says errors are errno values. On Windows a process is held through a HANDLE, which does not fit in an int, and failure is marked differently. OpenProcess returns null when it fails, not INVALID_HANDLE_VALUE. So the member and isOpen() have to depend on the platform. I am storing the handle as void* so this header does not need windows.h and stays free of Qt and of system headers. It defaults to nullptr, isOpen() compares against nullptr, and a comment records the null-on-failure rule so nobody later checks against INVALID_HANDLE_VALUE by mistake. Expanding the one-line accessors into blocks is only layout.

A new Windows source file also has to implement openProcess, executablePath and the other declared operations, plus a destructor that calls CloseHandle. lastError there should come from GetLastError, and the header comment should say so. The build needs to pick the source file per platform. Tests should check three things: a default-constructed Process is not open, a failed open of a nonexistent pid leaves it closed and sets an error, and opening the current process gives an open handle whose executablePath matches the running binary.